Parsing a decimal integer goes over its digits twice: once to check that every character is a digit, and again to compute the value. This is a hot path for numbers in JSON, so the value should be checked and computed in a single pass. Accepted inputs, rejected inputs and results must not change.

Today ParseDecimalInteger calls SkipDigits over the whole run first, only to confirm it reaches the end. It then calls DigitsValue on up to 19 characters, and for a twentieth digit it multiplies by ten and adds with overflow checks. The characters are read twice. I plan to use DigitRunValue, which accumulates and fails on a non-digit in the same loop, for the first 19 digits at most. That leaves the twentieth character unchecked, so I test it myself. I cast end[-1] - '0' to unsigned char, so anything below '0' wraps to a large number, and one last > 9 test rejects any non-digit in either direction. The overflow tests stay as they are.

Tests should cover a non-digit in each position, including the 19th and the 20th. They should check that 18446744073709551615 is accepted and 18446744073709551616 is rejected. They should also check that -9223372036854775808 is accepted and -9223372036854775809 is rejected, and that 21 digits are rejected.